Tests that read text back from printed PDFs break on CJK output. A CJK font can map a character and a look-alike radical (such as 工 and ⼯) to the same glyph, and the PDF may name that glyph by either code point. Text extracted with pdftotext then fails to match the expected strings even though the printed page looks right. Read-back text should compare reliably against ordinary strings. Tests also need a simple way to check what appears on one printed line, and in what order, rather than reasoning about loose word boxes.

Today PdfText runs pdftotext with UTF-8 encoding and returns its output unchanged. PdfWords parses the -bbox output and sets each word's Text from Unescape of the captured string, also unchanged. When a CJK font shares one glyph between a character and a Kangxi or CJK radical, the string we get back depends on which code point the PDF happened to record, so exact comparisons in tests are unreliable. NFKC folds the compatibility radicals onto their unified ideographs. Applying QString::normalized with NormalizationForm_KC to both read-back paths makes the output stable. I fold only what comes out of the PDF, not the expected strings in each test, so callers keep writing plain characters. PdfPages probably builds on PdfText and should pick the fold up, but that still needs a check. The header needs a comment stating that read-back text is NFKC-folded, since NFKC also changes things like full-width forms and ligatures, and test authors should know that.

For line checks I add a TPdfLine struct holding a page, a Y and the line's words, and a PdfLines function that groups words into lines by page and top. A word joins an existing line when its YMin is within 3 points of that line's Y, where Y is the first word's top. Within each line, words sort by XMin; the lines themselves sort by page, then by Y. Text() joins the words with single blanks. The line lookup is linear, which is fine at test sizes. One edge case is slightly uneven baselines: anchoring on the first word's top rather than a running average keeps the grouping predictable.

Tests should pin the radical case, where a printed ideograph reads back equal to the unified character. They should also cover two words at slightly different tops merging into one line in left-to-right order, and lines on different pages staying separate and ordered.